When a differential (chunked) download completes, the log says "Download complete" and then gives the transfer size in the same message. That makes the plain completion line inconsistent with other paths, and the differential savings are hard to find. Completion and the transferred-versus-image size should be logged as separate, clearly labelled entries.

In ChunkedTransfer, when the outcome is ChunkedDownload::Outcome::Complete, a single Info entry on the "download" channel combines "Download complete (path)" with chunked.BytesTransferred() and request->expectedSize. The image size is also printed as a bare number with no unit. Anyone filtering logs for completion gets the chunked details mixed in. Anyone looking for how much the differential path saved has to recognise a generic completion line as the place to look.

I am splitting this into two Info entries. One is just "Download complete (path)". The other starts with "Differential download of" and reports the bytes transferred against the image size, with " bytes" appended. Both stay on the same channel and level. The code that follows is not touched: it sets mTotalLength, mStreamedChecksum and calls CheckDownload. Tests would probably not assert on log text, but a test capturing logs could check that both entries appear after a complete chunked download.